The listing tests are split into more cases than the behaviour they cover justifies, and one of them reports as skipped on file systems without sparse files. That makes the suite noisier to read and its results harder to trust at a glance. I want the listing tests tightened: related checks on one behaviour should live together, a missing file-system feature should not show up as a skipped test, and a case that adds nothing beyond what other tests cover should go. The same tightening is wanted in the sender and receiver tests. What is checked must stay the same.

Today the listing tests give each small point its own case. UnreadableStatusAndOverlongPathsGiveTheUnknownRecord checks how StoreStatus handles a bad status and a path that is too long. OversizedFileIsListedWithTheLargestSize then builds a file past 4294967296 bytes with truncate and expects the size field "4294967295". If truncate fails, it calls GTEST_SKIP. CtrlCGivesTheAbortFrameInPlaceOfAFullFrame and RefusedFrameEndsTheListing each build a directory of 40 long-named files to prove one way a listing ends early. DirectoryThatCannotBeListed checks that "missing" and a plain file both give "DIR ERROR 2" and no data frames.

The oversized-size check is another odd input to StoreStatus, so I fold it into the unreadable-status test. Its own comment says the clamp applies where the file system has sparse files. Instead of skipping, the block only runs when truncate returns 0. The test then passes quietly on systems without sparse files, and the skip no longer shows in the results. The cost is that such a run says nothing about the clamp. That cost was already there with the skip, just more visible. The local char array was named `name`; inside the merged test I call it `big`, after the file it names.

The two early-end tests share their setup, so I make them one test, CtrlCOrARefusedFrameEndsTheListing. The Ctrl-C half runs as before: keyflag is 1, List returns 0, a single zero-length abort frame, abortClicked is 1 and blocktransfer is back to 0. Before the refused-frame half I have to reset what the first half left behind. keyflag must go back to 0, or the second listing would stop on the key again. peer_ needs a fresh FramePeer(kData) so the frame counts start from zero. The second half reuses the 40 files made with 'c' instead of a separate set named with 'r'. That should not matter, since only their number and name length drive the framing. I also need to check that abortClicked left at 1 does not change how the second List behaves. It probably does not, since the refusal comes from the peer's verdict on block 1.

I drop DirectoryThatCannotBeListed. The "DIR ERROR 2" reply for a missing directory or a non-directory is probably covered by other command-level tests, but I should confirm that before removing the only explicit check here. In the sender tests the euro exchange moves into TextModeSendsCrLfAndCountsTwoPerLineFeed, after a fresh peer_. In the receiver tests the read-only-directory case and the direct my_fwrite test go. Whether other tests cover those paths still needs a look.

After the change the merged tests must still check everything the separate ones did. That means the exact size string for the big file, a single abort frame of length 0 on Ctrl-C, and one data frame when block 1 is refused. Every expectation that survives must be kept word for word.